Several modules each keep their own small private helper that turns a file path into Windows-1252 text for messages, under different names. We want a single shared way to do this conversion. Then every message that names a file converts the UTF-8 path the same way, and later fixes only need to happen in one place.

Today the pick-list reader and the photo reducer each define an anonymous-namespace `named(fs::path)`. The patient-save code has a `shown(fs::path)`. The values window calls `platform::utf8_to_cp1252(file.string())` inline. All of them do the same thing: take the path's UTF-8 string and run it through `utf8_to_cp1252`, so unmappable characters or bad sequences become "?". The duplication is the whole problem. The copies could drift, and the name `shown` already clashes in meaning with the Qt-side `shown` helpers, which go the other way, from 1252 to UTF-8.

The natural home is the cp1252 header, next to `utf8_to_cp1252`. I add an inline `path_text` there and include `<filesystem>`. No new source file or link dependency is needed. Each caller then drops its local helper and calls `platform::path_text`. The message wording stays exactly as it is. A test should check that an ASCII path comes through unchanged, that a path with Latin-1 characters maps to the right 1252 bytes, and that a character outside 1252 becomes "?".